The process wrapper does not cope well with running out of memory. If an allocation fails while a child process is being started, or while an argument string is being split, a C++ exception can escape through the public API, or buffers and descriptor entries are leaked. Worse, a failed join is silently ignored, so a child may start with a truncated command line, or the caller may get a partially joined argument list. A failed allocation should instead give the normal failure results, with nothing leaked and never a partial command line or partial list.

Today `TProcess::execute` allocates the program name, a copy of it for the command line, a blank separator and two descriptor entries by hand. It checks them for null and frees them all at the end. Between those points it builds a `std::vector<std::string>` from `split_arguments`, and that can throw `std::bad_alloc`. When it does, the strings and entries are leaked and the exception leaves `execute`. The result of `str_push` is also ignored, so a failed push can leave `command_line` holding only the program name. `spawn_with_pipes` would then start a child with less than its arguments. `splitArgumentString` has the same two faults. It pushes each `record_of_bytes` item without checking that the item was made or that the push worked. The constructor's `KELO_USE_SQUISH` branch concatenates a `std::string` that can throw out of the constructor.

I want each public entry point to reduce an allocation failure to its ordinary failure value. The project has a `guarded` helper in "guarded.h" that other C-facing functions are starting to use. Going by those uses, it takes a fallback value and a callable and returns the fallback when memory runs out, though I should read it to confirm exactly what it catches. With `guarded` at the boundary, the body can use plain early returns. It also needs ownership that unwinds correctly. So I will wrap `str_t*` in a `unique_ptr` with `str_uninit` as the deleter, and `DescriptorEntry*` in one with `free_entries`, and overload a small `owned` for each. I prefer this to a try/catch around the old manual-free code. A catch would still need every free written twice, and every new early return would be one more chance to leak.

Because `execute` needs the record's fields, I will move its body into a `Record::start()` member. `execute` keeps the `-3` and `-5` precondition checks and calls `guarded(-5L, ...)`. In `start`, every failure returns `-5`. That covers a missing name, copy or entry, a blank that `str_null` reports as empty, a failed `push_item`, or a spawn failure. Only after the spawn succeeds does ownership pass into the record, by releasing `output` into `input->next` and `input` into `descriptors`. The old order matters and must be kept: the entries exist before the child runs, so nothing can fail after it starts. I need to check that `keloutil::text::push_item` returns false on failure as I expect, instead of the void-like `str_push`.

In `splitArgumentString`, the join happens inside `guarded(TStr::null, ...)`. An item that comes back empty counts as out of memory. That is valid because `split_arguments` never yields an empty argument, which is worth a comment. A failed push also abandons the whole result and returns `TStr()`, so the caller never sees a partial list. `joined` is released into the returned `TStr` only on success.

In the constructor, I will compute the rewritten arguments inside `guarded<str_t*>(nullptr, ...)`. When memory runs out, `stored_arguments` ends up null and the constructor does not throw. I still need to check that the code after it, which builds the record from these pointers, treats a null argument string as a failed construction.

Tests should use a failing allocator, if the counted allocator can inject failures. They should confirm that `execute` returns -5, leaks nothing and spawns nothing when any step fails, including a push failure partway through the command line. They should also check that `splitArgumentString` returns an empty `TStr` and never a truncated join, and that constructing with `KELO_USE_SQUISH` set does not throw under allocation failure. On the normal path, `execute` should still return -1 with both descriptors attached.